A recorded take holds tempo markers wherever the tempo changed, but the written MIDI file carries only one tempo, the one the take began in, at its first tick. A take played across a tempo change, whether TEMPO is turned in the app or a host ramps, therefore reads back with everything after the change at the wrong time. The file should change tempo where the take did, once per real change. It should ignore repeats and markers without a tempo. Notes should still open and close in the right order around each tempo event.

Right now the track writer emits a single tempo meta event with a zero delta, so it can only ever sit at the start of the file. The note writer turns each event's beat into a tick from the take's bar line, and it holds back note ends that fell on a note's own start tick until a later tick is reached. Tempo markers in the sorted events never reach the file. That is the whole cause: the take knows where its tempo moved, and the file throws that away.

I want the tempo event to take a tick like any other event. The markers become a list of changes that starts with the take's tempo at tick 0. Markers on one tick collapse to the last one's tempo. A tempo that comes back on that same tick drops the change, because the file already holds it. A tempo equal to the current one writes nothing, and so does a marker with no tempo. I could feed markers into the note loop one by one as they come. But same-tick collapsing needs to look ahead, and working out the changes first keeps that rule in one place. The note writer then takes each change at its tick. Before writing it, it flushes the ends waiting for that tick or an earlier one, using the same check that `add` uses now. That check should move into a shared step, and the beat-to-tick rounding can come out of the class so that both paths round the same way.

The ordering needs care. A new tempo on a tick goes before the note-ons on that tick, so they play at the new tempo. A note end pushed one tick later comes before a tempo on that later tick. After a meta event, running status no longer holds, so the next note-on must carry its status byte again. The writer probably tracks that already, but I need to check that the tempo path resets it. A marker after the last note is still written, and it must come before the notes that still sound are closed at the end of the bars. A take that begins off the bar line has its own start marker at a tick after zero. Its tempo matches tick 0, so it adds nothing, and any later marker counts its tick from the bar line.

Tests should pin these cases as exact bytes. One case is a change between notes, with the status byte written again after it. Others are same-tick markers giving the last tempo, a tempo returning on its tick leaving no event, and a repeated tempo or a zero tempo writing nothing. I also want a marker after the last note, a delayed note end ahead of a tempo on its tick, and the off-bar-line start.

The random round-trip test should also drop markers onto its coarse grid. One time in four, a marker at 60, 90 or 120 lands on the same ticks as starts, ends and bar lines. Every file must still read back whole and in order. Elsewhere, the engine-side tests should confirm that each new tempo is marked once, on the beat of the block where it begins, and that a take read back in seconds sounds where it was played.